The Python `load()` function can't read Litematica schematics. It can't pick one region out of a multi-region file, and its result dict leaves out several things the core already knows: a file's regions, the sub-version, metadata, and pending block and fluid ticks. Worse, if a file object's `read()` raises KeyboardInterrupt or SystemExit during a load, the caller gets a KubrelError text message instead of the interrupt, so Ctrl-C doesn't stop a script. `load()` should accept `format='litematic'` and a `region=` keyword, return those extra fields, and let interrupts propagate unchanged.

Today `load` parses `source`, `format` and `palette`, builds `VolumeLoadOptions`, and calls `load_source`. That function either borrows a buffer view or wraps the source with `reader_from`, releases the interpreter lock, and runs `load_volume`. `to_dict` turns the resulting `Volume` into a dict. The dict carries format, version, data_version, origin, size, palette, blocks, palette_count, block_entities and entities. Nothing from the Volume's `regions`, `sub_version`, `metadata`, `pending_block_ticks` or `pending_fluid_ticks` reaches Python. There is also no way to pass a region name through to `options.region`. The ValueError for an unknown format lists only sponge, structure and kbr, and the docstring has no region parameter.

The interrupt problem lives in the stream adapter. When the adapter's `read()` hits an exception, it takes the exception, describes it as text, and returns a failure. A KeyboardInterrupt therefore becomes an ordinary error string, and `load` wraps it in KubrelError. The fix is for the adapter to keep the exception itself whenever it isn't an `Exception` subclass. `reader_from` now hands back a shared `PySourceLink` alongside the source, and the adapter stores that exception on the link. After the unlocked load fails, `load_source` calls `raise_interrupt(link)`. If an exception was stashed, it is restored and `raised` is set, so the caller sees the real exception and no KubrelError is built. For paths and bytes the link stays empty and `raise_interrupt` returns false. I'm also switching from `WithoutLock` to the shared `ReleasedLock` in the interpreter_lock header, since the reader code uses the same helper.

For the new dict fields, block entities and both tick lists share one shape: a list of (position, data bytes) pairs. So I'm pulling the existing loop into `positioned_list` rather than writing it three times. The inline size `Py_BuildValue` becomes `size_triple`, because regions need it too. `region_list` yields (name, min, size, file_size) tuples, with file_size as three ints. `sub_version` follows the same None-or-int pattern as `data_version`. For `metadata`, empty bytes map to None, on the assumption that empty means absent. That means a genuinely empty blob is indistinguishable from a missing one, which I accept.

Edge cases: every builder returns null on failure, and `set_item` takes ownership of the value and fails on null. A failed list build therefore propagates as a pending Python error without leaking. `Py_BuildValue` with "N" steals its arguments even when they are null. `region` uses the "z" format code, so passing None leaves `options.region` unset. The error type creation moves to the shared `keep_first` helper, which I'm expecting to do the same compare-exchange-and-drop-the-loser that the current code spells out inline. That needs a check in heap_type.h.

`format_named`, which is defined alongside `load`, must accept `litematic`, which needs checking. Whatever Python wrapper or type stubs describe this dict and `load`'s signature probably need the new keys and the `region` keyword too.

Tests should check several things:
- A litematic file loads both with and without an explicit format.
- `region=` selects the right sub-volume.
- An unknown region raises KubrelError.
- `regions`, `sub_version`, `metadata` and both tick lists have the documented shapes.
- For a sponge file, `regions` is an empty list and `metadata`/`sub_version` are None when absent.
- A file object whose `read()` raises KeyboardInterrupt makes `load` raise KeyboardInterrupt itself.
- A `read()` that raises an ordinary OSError still surfaces as KubrelError with the described message.